The checks of how a run ends are spread over several test files and repeat one another. The missing-install-path error 150 check sits with the start-up data steps, though it is about the whole run. Each ending should be checked once, where it belongs, to keep the suite lean.

This file's StartUpInstallPath fixture now has a test named NoPathStoredOrDetectedEndsTheRunWithError150. It starts with an empty path and expects the exact line "Error 150: No install path detected. Type the full path to your Community folder above, then press Enter" with a trailing newline. The header comment also names error 150 as one of this file's topics. But the error ends the run. It is not one of the data steps this file is about: the trailing Community part, detection, and when liveries are scanned. So I take the test out and rewrite the header to say error 150 belongs to the whole run's tests in program_run. Keeping a copy here as well would only pin the same message text in two places.

The risk is losing coverage. Before dropping it, I need to confirm the whole-run tests still assert that exact message, including the trailing newline. The process-level tests are being merged the same way, into one table of endings. Each case gives an exit status (0, 1, 1, 255) and says which lines must or must not appear in the log. A second instance must leave no Log.txt.